The XMLUtilmod header sits in the global namespace and pulls in XmlDocument.h by a bare relative name. It should live inside the project's orvane namespace and include the runtime header by its full qorOrvaneUI path. That way it cannot collide with other names, and it builds from any include root the other modules now use.

Today the header includes "XmlDocument.h" as a sibling-relative path and opens a top-level namespace XMLUtilmod. Its declarations, FindNode, the CreateNodeRoot overload and the four-argument CreateNode, already take orvane::XmlNode and orvane::XmlDocument. The runtime types are namespaced and the utility module is not. Other modules are moving to the qorOrvaneUI/... include layout and to namespaces under orvane, such as orvane::dispatch and orvane::loss, so this header has to follow. I'm wrapping it in namespace orvane::XMLUtilmod and including <qorOrvaneUI/runtime/XmlDocument.h>. I'm leaving the orvane:: qualifiers in the signatures as they are. They still resolve, and dropping them is noise.

The matching .cpp has to open the same namespace, or its definitions won't match these declarations. Callers must switch to the new path qorOrvaneUI/core/XMLUtilmod.h. Test files and fixtures that write XMLUtilmod:: unqualified can add a namespace alias rather than edit every call site. Code already inside namespace orvane, such as orvane::dispatch, probably finds the name without any change. The existing XMLUtilmod tests should still compile and pass through the alias. The "XMLUtilmod.FindNode" source strings in VbError are probably literal text and need not change.